The INI tool's `set` command does not handle files with Windows CRLF line endings. It needs to preserve `\r\n` when editing an existing key, and use `\r\n` when appending a new section, so that scripts editing Windows-authored config files keep the line endings consistent and do not produce mixed endings.

The table-driven test DoesWhatScriptsExpect feeds input text and arguments to the tool and compares the resulting file. Every current `set` case uses `\n` only. One appends a new section to "[A]\nk=1\n" and expects a blank line, "[New]", and "Key=v", each ended by `\n`. Nothing tests a CRLF file. The writer probably either strips the `\r` when it rewrites a changed line or always uses a bare `\n` for new lines. That still needs a look in the parser and writer.

I want the tool to detect the file's line ending and reuse it. I don't want to normalize everything to `\n`, because that rewrites untouched lines. The tests should pin two cases. First, changing a value in a CRLF file with a leading comment and spaced "k = 1" keeps the comment, the spacing, and every `\r\n`. Second, appending a new section to a CRLF file uses `\r\n` for the blank separator line, the header, and the key line.